Some of the translation tests don't follow the project's formatting style. The access specifier in the fader fixture class sits at column zero, unlike the indentation used elsewhere. In the error-ending test, the trailing comments on consecutive assertions don't line up with each other. I'd like these brought into line so the style is consistent and future diffs stay clean.

This is a whitespace-only cleanup in the test file. FaderFixture currently puts its "public:" label flush left, while the class body is indented by four. The house style, which a formatter config probably encodes and which I still need to check, offsets access specifiers by two spaces. In AnErrorEndsTheEventWhereItArose, three assertions carry trailing comments aligned to one column. The last assertion, on lbl_midi_received, is longer and pushes its comment further right, so the group looks ragged.

I'll indent the specifier by two spaces and move the three shorter comments out so they line up with the lbl_midi_received comment. I won't shorten that line to fit the narrower column. No assertions, values or fixture setup change, so behaviour is identical and no new test is needed. The existing tests should compile and pass exactly as before. If the other test files use the same pattern, they may want the same treatment, but that still needs a look.